The search workers read the user agent from the shared settings record at the moment each download happens. The window can change that record mid-run, so requests in one run may carry different user agents, and the workers touch settings the window owns. Each run should send the user agent it started with.

Right now HttpGet's Download builds the User-Agent header straight from AppSettings().UserAgent. That means every worker thread reads the settings record on every request, while the window thread may be editing it. QuerySite also has an overload without options that calls QueryOptions::From(AppSettings()) internally, which is another place where settings get read partway through a run. My fix is to put UserAgent into QueryOptions, which is already the copy of settings taken when a run starts, and fill it in From. I'll also drop the four-argument QuerySite so every caller has to pass options. The default value for both Settings and QueryOptions lives in one shared constant. I'm not adding a lock around settings, because copying at start gives each run a consistent value without needing one.

HttpGet takes the user agent as a parameter now, and a redirect passes it on. I'm replacing its two int flags with enums so call sites read clearly. The catalog harvest tool copies the agent before it starts its thread. Callers of the removed QuerySite overload have to be updated. A test should check that the request sends the agent from options, and that a followed 302 sends that same agent.